An invoice can only bill the time entries the criteria pick. A client's billable expenses cannot appear on it, and nothing tells the caller what the invoice actually billed. After writing one, the user has to find and mark those records Billed by hand, which is easy to get wrong. It should be possible to add the criteria's billable expenses to an invoice and its total due. On the command line this should be `--with-expenses`, and `--mark-billed` should mark exactly what was billed.

Today `writeReportFile` takes an optional invoice number and an optional `printedNumber` out-string. For an invoice with no number given, when `leavesNumberOpen(layout)` holds, it takes the sequence's next number from the registry. It hands that number back with `invoicenumbers::giveBack` if the page isn't written. Afterwards it reports the number as printed. There is no way to ask for expenses, and nothing comes back about which entries or expenses went onto the page. Adding more loose parameters would keep growing the signature for every caller. So I'll bundle the inputs into a request (number plus a with-expenses flag) and the outputs into a written-invoice result (number plus billed items). The callers that now pass a bare number and string need updating: the GUI report command and the CLI. The GUI gets a criteria hook that offers expenses only for invoices. The CLI gets `--with-expenses` and `--mark-billed`.

Inside, when expenses are requested for an invoice, I point `details.expenses` at the store's expenses so the report can build its second table. The billed items must come from the report itself via `billableItems()`, because only it knows what passed the criteria. They must be filled only when the write succeeded. A failed write, including a null report, leaves the items empty, so nothing can be marked Billed for a page that doesn't exist. The local `invoice` bool clashes with the new parameter name, so I rename it. Tests should cover several things. A failed write yields empty items and gives the number back. Non-invoices leave the result untouched. With expenses requested, they show up among the billed items.